Adding your own pictures in the Custom Background dialog freezes the whole screensaver. Every picture is read and decoded right on the user-interface thread. With several large photos, the dialog and the aquarium behind it stop responding until every file is done. Pictures should be read in the background so the dialog stays usable and the show keeps running. Each picture should join the list as soon as it is ready. Closing the dialog while pictures are still loading must not lose them from the saved list, and must not crash.

Today readWaitingPictures loops over show.nextRequest() and calls loadPictureTexture(request->path) for each request. That call reads the file, decodes it and uploads a texture, all synchronously on the UI thread, and it runs for every waiting picture before refresh() is called. This is the cause of the freeze: file reading and decoding block the event loop. Only the GL upload truly has to happen on the thread that has the context current.

I'm splitting the work. The texture header will offer createPictureTexture(DecodedPicture) for the upload step and pictureTextureBounds for fitting, so a background PictureReader can decode. The reader is created in the constructor. It gets bounds from the geometry of the display holding the parent window, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. It also gets a dispatcher that uses CallAfter, so results come back on the UI thread. readWaitingPictures then starts at most one read, and only if the reader isn't busy. pictureRead chains the next one. I chose one read at a time over a pool because it keeps memory bounded and the ordering simple.

There are edge cases. A result may come back after its request is gone, for example because the user removed that row, so pictureRead checks show.isWaiting(id) before making a texture. Refresh then happens per picture instead of once after a loop. load() still needs its own refresh(), because nothing else calls it now that readWaitingPictures no longer does. A message box about a bad file can push the dialog behind, so I Raise() it when it is shown. Destruction is another case: reader.reset() has to come first in the destructor so any in-flight read finishes while the dialog still exists to take its result. The header also needs <memory> and the reader include.

Saving is the other case. Iterating show.rows() would drop pictures still being read. save() should use a show.listedPaths() that includes pending requests. A SlideShow unit test pins this down: two added pictures plus one requested should list all three paths in order. End-to-end, a thread count accessor on the aquarium process helps confirm the reader thread exists. The shared dialog helpers are moving into a driver header so more dialog tests can reuse them.